When a list is queried again, for example after the user types a filter and presses search, everything is rebuilt from scratch. The page reader's prepared statements are thrown away and the grid's column widths are recomputed. Re-running the same list should reuse what was already prepared and keep the columns as they were laid out, including after a query that returns no rows.

Today ListQuery always builds its own page reader, a Dataset named "list-page", in its constructor. DatasetModel creates a fresh ListQuery in makeQuery and calls query_.reset() in clear and in reload's error path. So every re-query throws away the reader and whatever it had prepared. I'll let ListQuery take an optional reader, which defaults to null and is then created as before, and give it takeReader() so the reader can be moved back out. I'd rather hand the Dataset back and forth than keep the whole ListQuery alive, because analyse depends on the text, the sort keys and the params, and those change between queries. The model keeps a spareReader_. A dropQuery helper salvages the reader before every reset, and makeQuery passes it back in.

Once the layout is unchanged, takeLayout should return early so that layoutVersion_ doesn't bump. The grid likewise skips reapplyHidden when the fields and titles match. The desktop test should query three times, with an empty filter, then a filter that matches no household, then empty again, and check the column widths after each query.